When the player presses OK in the Options menu, the menu closes even if the pilot's profile could not be written, for example on a full disk. The player is told nothing, and the new volume and brightness settings are gone the next time the game starts. OK should instead tell the player "Unable to write to Pilot Profile" and keep them in the Options menu, so they can try again or cancel. The settings they chose should still apply for the rest of this run.

Today OK in GameState_MenuOptions applies the bars and changes state to MenuMain whether or not the pilot's file was saved. The profile side already reports the failure: the config setters return false when the write fails, and the setting itself is kept in memory. So the menu probably just ignores that result. I want OK to check it. On failure it should show "Unable to write to Pilot Profile" through the menu's message box and stay in MenuOptions. On success it should go to MenuMain as before. Closing anyway and only logging would lose the player's settings silently. Reverting the values would throw away a choice that still works for this session. So the brightness stays at 80 and only the save is reported. After the player answers the message, they are still in the menu, and OK or Cancel both still work. A later OK, once there is room, should save and leave normally.

The existing bars test also needs a pilot now. Opening a profile whose file is missing no longer makes it the current one, so without an existing pilot the save on OK probably has nowhere to go and would fail. Adding MakePilots({"Ace"}) keeps that test about the bars.

The new test fakes a full disk with a ScopedFileSizeLimit of 0, scoped around the first click only, so the retry can succeed. It should check four things: the exact message text, that the current state is still MenuOptions after answering, that the brightness is still 80, and that a second OK makes exactly one state change, to MenuMain.